The keyword index window's header is out of step with the rest of the code base. It has no SPDX license line. `SelectTyped`, `SelectedRow`, `ShowChoice` and `m_btnShow` use older naming styles where the rest of the code now uses lower camel case, e.g. `selectedRow` in the results window. It should be made consistent so the naming reads uniformly.

The `CIndexWindow` header still declares `SelectTyped` and `SelectedRow` with a leading capital, and the private `ShowChoice` the same way. The show button is called `m_btnShow`. The neighbouring list window is becoming `selectedRow`, `removeRow` and `openNeighbour` too, and the implementation's local helpers are becoming `statusText`, `makeButton` and `isListKey`. So I rename these members to `selectTyped`, `selectedRow`, `showChoice` and `m_showButton`, and I put the SPDX GPL-3.0-or-later line at the top. `OpenSelected` stays as it is for now, matching the other window, which also keeps `OpenSelected` and `UpdateButtons`. The button's object name "showButton" already matches its new member name, so lookups by object name keep working.

Every caller has to follow. That means the constructor's connect calls, the tab order and the layout in the .cpp, the index window tests that call `selectedRow` and `selectTyped`, and the type-ahead benchmark. The tests should still compare `selectTyped`'s return value with the exact-match expectation and read `selectedRow` against the list's current row. This is a rename only: no behaviour changes, so the existing test expectations carry over unchanged.